Opening a new competition creates its four record files (Active, Card, Name, Shot) one after another, and their folder is made durable separately for each, so a single open flushes the folder several times. We want a new competition's files to reach the disk before they take their names, and their folder flushed once for all four, before the open returns. Reopening an existing competition should flush nothing.

Today CDataComp::Open calls OpenFile for Active, Card, Name and Shot in a row. Each creation probably makes its own file and then its folder durable. For a new competition that repeats the folder flush for every file. That is wasted durable work on a path the window's thread runs during start-up. The four files share one folder, so one folder flush after the last rename covers them all. I plan to wrap the four OpenFile calls in a scope holding a platform::GatheredFolderFlushes from PageFiles.h. Inside that scope the folder flushes are gathered, and the one folder flush happens when the scope ends, before m_open and the options are read. Each file is still flushed itself before its rename. card, name and shot are declared before the block so the results survive it.

The test in this file should delete the four .BVD files after a first open has made the settings files. Then it counts platform::FlushCount across a fresh OpenComp and expects exactly 4 + 1: one flush per file and one for the folder. It also checks that Shot.BVD carries a proper empty header, RecordHeader(0, 13254, 3). Opening the same competition again must add no flushes, which covers the case where nothing is created.